When the session's driver family changes, the capture window keeps the previous family's captured channel data, IO states, choices and plotted traces. That data fits neither the new family's file nor its lists, so it should be discarded whenever the family switches.

Today, when the driver family changes, staticWindow::followSession resets the CH3 and CH4 combo boxes and sets the progress bar range, which is 143 for VR and 74 otherwise. It does nothing to dataCH1 through dataCH4, dataIO1 through dataIO4, dataChoices or the drawn traces. Values captured under one family therefore survive into a session of the other, where they can be saved or plotted against the wrong layout. Clearing them in the same branch that already reacts to the family change keeps the reset in one place. I would rather do that than add a check at save or plot time, and removeAllTraces can clear the plot there as well. I still need to check whether other callers depend on the data surviving this branch.

In the test, panelsFollowTheFamily seeds dataCH1 with a few values before isOpenSerialPlot(true) runs under the new DriverChoose. It then asserts that dataCH1 is empty, next to the existing checks that the panels are hidden or shown.